Switch statements across the codebase take up far more vertical space than they need. Short cases, where a label is followed by one statement and a break or return, each spread over two or three lines. A keyboard map, a direction table or a list of gesture dispatches then runs to a page, and it is hard to read it as the table it really is. We want every such short case written on one line, in every file, with no change in behaviour. Cases that hold more than one statement keep their block layout, so the real logic still stands out.

In this file, tabletKeyFor maps SDL scancodes to TabletKey values. Each case puts its label on one line and its return on the next. For the arrow keys, shift selects the Slide variant. Up and down with no shift return std::nullopt, and so does any key not listed. In sdlEventFor, the Quit and Window kinds fall through to a shared return std::nullopt, which is also split over two lines. None of this logic needs to change. The only problem is layout: a ten-entry lookup reads as twenty lines.

I want short cases collapsed onto one line. The cleanest way is to turn on the formatter option that allows short case labels on a single line and then reformat the whole tree. Hand-editing only this file would leave the same pattern behind in the keyboard handler, the pivot logic, the Cairo reference, the scenario runner, the tablet queue, the touch driver and the simulated tablet, and it would come back at the next reformat. A config change keeps this consistent and stops it drifting back. Cases with several statements have to stay multi-line, and the formatter leaves those alone. Examples are the Key case in sdlEventFor, which fills the SDL event fields, and the DoubleTap and Dismiss cases in the other files. Fall-through labels such as Quit stay on their own line, and only the last label joins its statement. Comments above a case, like the screen-points note in TabletKeyboard::press, stay where they are. The trailing comment on a default: break stays on the same line.

This is formatting only, so the check is that the build is unchanged and the existing tests still pass. One more thing to confirm is that a formatter check in CI, if there is one, accepts the new output.